The preset tests have grown repetitive and slow. Several preset-bar tests each start a bar only to check one thing, and three separate tests cover saving. The shared test-support header holds file-size-limit and write-protection helpers that only the preset-bar tests use, plus an awkward random-text generator. The file round-trip test and the main-window test also carry redundant steps. I want fewer, fuller tests that still pin down the same behaviour, including long preset names, failed saves and undo, with helpers kept beside the tests that use them.

Right now the preset-bar tests start a fresh bar for many small checks. One test covers a step loading a lone Init preset once. The same test covers undo. Saving is split three ways: a refused or failed save, long names saved over Bass, and a failed save over Bass that must keep the file byte for byte. The long-name test loops over a random 100,000-character name and repeated quotes, ampersands and é, saving and reloading each one. The file-level round-trip test already exercises those same strings. The shared support header defines FileSizeLimit and WriteProtectedFolder, together with the rlimit, signal and capability includes they need, but only the preset-bar failure loop uses them.

My plan is to move both helpers into this file's anonymous namespace as plain structs and to take their system headers with them, so the shared header stops pulling in Linux capability headers for every test. I also drop the gtest, TestSupport, ParameterStore, Parameters and PresetManagerUI includes from this file. PresetTestSupport.h includes PresetManagerUI.h and is probably the route for the rest, but I need to confirm that it compiles. In FileSizeLimit I set the SIGXFSZ handler to ignore in a default member initialiser. That runs before the constructor body sets the limit, so the order of the old constructor is kept.

I fold the lone-Init behaviour into the steps test. It starts with only Init present, expects `loads` to be 2 after one right step, then writes a broken Init and expects exactly one load-error box after a left step. I merge undo into the nothing-listed test. There, with the folder replaced by a plain file, a store edit is undone back to the original tree. I remove the checks on currentPreset.file and the box text, because the unchanged tree and a zero load count already show that nothing happened. For the Init test I check that `loads` is 0 before the message loop runs, instead of asking whether the channel parameter is a string yet. That states the intent, a deferred start-up load, more directly.

The three save tests become one. It first refuses Notes.txt. Then it runs the failure causes against Bass and compares the file with presetWithChannel(4) directly, since that is what was written. I drop the blocker and missing-folder targets because the cause loop already covers failed writes. A cancelled dialog offers preset_name.preset and leaves two files. Next I save Mid with a 100,000-character random name in fader2_text. With Bass, Init and Mid in the list, Mid now sits at index 2, and the box text stays "Init". Then I save that same tree over Bass: no error, Bass selected, three files, and loading Bass gives XML equivalent to the saved tree. Loud.PRESET still becomes current.

The repeated-character names leave the bar test. The file test keeps its long names by generating them: every sixth round sets a 100,000-character random name. I rewrite its comment to say those once-refused names are now covered by over 60,000 references of every kind. editRandomly is only used in that one place, so I inline it. randomCarriableText becomes a table of ranges plus one escaped-character string. Kinds 4 and 5 pick escaped characters, so the share of escaped characters matches before. The MainWindow test keeps resizability, the panel filling the component and silent playback, and leaves the title and 800 x 600 size to the end-to-end test.

The tests should pin down five things: the step counts, a single error box, a byte-exact Bass after each failure, listing in place without changing the box text, and an exact reload of a very long name after saving over an existing preset.